Relationship targets that climb with "..", such as "../media/image1.png" from "word/document.xml" or "../slides/slide1.xml" from a notes part, currently resolve to nothing. The parts they point to are therefore silently skipped. This is the normal form Office writes for cross-folder links. ResolveTarget should treat ".." as going up one folder and find the member it names. It should still return empty for a target that climbs above the package's root, one that names a URI scheme such as "http:", or an empty one. The header comment should describe this.

Today ResolveTarget starts from the source part's folder, or from the root when the target begins with '/'. It then appends the target's segments one by one, skipping empty ones and ".". Any ".." segment, or any segment containing ':', makes it return an empty string. So every relationship that reaches a sibling folder is treated as outside the package. That is wrong for ordinary packages, where "../" targets are common.

I'll split both inputs into a single stack of segments. The source part contributes only its folder segments; its own name after the last slash is dropped. The target contributes all of its segments. "." and empty segments are ignored, ".." pops the stack, and a ".." on an empty stack fails because it would go above the root. An absolute target skips the source entirely. The existing step-by-step string building can't back up cleanly, which is why I'm replacing it with a stack and joining at the end. The colon check moves to the whole target, since a scheme can only really appear in its first segment. I also return empty when the stack ends empty, as with "/" or "word/..". That makes it safe to drop the trailing slash unconditionally. A ".." inside the source path itself is normalised the same way. The header comment needs rewording to match.

Tests should pin down these cases:
- "../media/a.png" from "word/document.xml" gives "media/a.png".
- "../../x" from "word/document.xml" gives empty.
- A source with no folder plus "../x" gives empty.
- Absolute targets containing "..".
- "./a//b".
- "http://host" gives empty.
- A target that resolves to the root gives empty.